The reader setup benchmark measures against the wrong floor. Its ideal time assumes the commands arrive at once and that every command costs a fixed reply delay. It also prints a second ratio against the replies alone. That made sense when only the reader's replies were paced. Now the virtual reader paces both directions like a reader behind a UART, and its delays are not a fixed amount per command. The benchmark should compare elapsed setup time with the real floor, which is line time in both directions plus the delays the reader actually took. It should report with more precision and hold a tighter target of at most 1.10.

Right now each run counts the bytes of the received command lines, each plus its CR, together with the reply bytes. It builds lineMs from that byte count at kBitsPerByte over kBaud, then adds commands times replyDelayMs. It also builds a replyMs from the reply bytes alone plus the same per-command delay. It pushes elapsed over lineMs into the ratios and prints both ratios at two decimals. The median is checked against 1.2. The second ratio exists only because the pty handed the reader its commands instantly.

The virtual reader now takes each command byte only once the line has carried it, and it sends each reply byte after the byte's last bit is on the line. So the sum of command and reply line time is a true lower bound, and the replies-alone ratio no longer tells me anything extra. The delay part is also wrong. Multiplying the command count by a constant assumes every command waits the same fixed time. The reader knows what it actually waited, so I'd rather read it from the reader than guess. I'll snapshot reader.ReplyDelaysMs() before SetupReader and take the difference afterwards. That gives me readerMs for this run only, even though the counter probably accumulates across runs, the same way linesBefore already slices ReceivedLines per run. I don't want to copy the reader's delay model into the benchmark, because it would drift out of step with the reader. The update benchmark is moving the same way, using the erase and start delays as the reader reports them instead of hard-coded constants.

The floor becomes lineMs plus readerMs. Each run line will show the commands, the total bytes both ways, the reply bytes kept as information, the elapsed time, and the floor split into line and reader parts. The ratio prints at three decimals, because a target of 1.10 needs finer resolution than two places. The header comment needs rewriting to describe the two-way pacing, the 8N1 byte cost, and the median. The summary line changes to a target of 1.10, checked as median <= 1.10. The benchmark still returns 0 either way.

Some things still need a look. The replyDelayMs variable is probably left unused once the product is gone, so any compiler warning there should be checked. I also need to confirm that ReplyDelaysMs exists on the virtual reader and returns a uint64_t millisecond total that only grows, so the subtraction cannot wrap. If a run issues no commands, the floor would be zero and the ratio would be infinite. SetupReader always sends its sequence, though, so that is probably only a concern if it fails early. The thing to confirm in a real run is that the printed floor is never larger than the elapsed time, meaning every ratio is at least 1.